When a second copy of Velora! starts with a file and the first copy is stuck, or its socket is gone, the file is silently dropped. The second start simply ends. The hand-over's time limit is also loose: each step of the exchange gets the whole timeout again, so a stuck owner can keep the new start waiting for several times the limit. The wanted outcome is a single limit for the whole exchange, and a visible error naming the file that was not opened. That way nothing the user asked for vanishes without a word.

Today notifyRunning starts a QElapsedTimer only for the connect-retry loop. After that, writeAll and the waitFor on the reply each receive the full timeoutMs again. In the worst case the caller waits through the retry loop, then a full write timeout, then a full read timeout. The sleep between retries is a fixed 50 ms, so the loop can also overrun the limit by up to one sleep. The caller, ActivarApp, ignores the bool that notifyRunning returns, so a failed hand-over is never reported.

I'll replace the elapsed clock with one QDeadlineTimer built from timeoutMs, plus a small lambda that returns the remaining milliseconds clamped at zero. The retry loop stops once deadline.hasExpired(). The sleep becomes the smaller of 50 and what remains. The write and the reply wait get remaining() rather than timeoutMs, so the whole exchange is counted against one budget. I could have kept QElapsedTimer and subtracted by hand at each step, but the deadline type states the intent directly and avoids arithmetic mistakes. A remaining time of zero passed to the write or poll helpers probably means "don't wait", which is what an expired deadline should mean; that is worth a check in writeAll and waitFor.

notifyRunning loses its default timeout, so the caller has to choose one. ActivarApp takes a timeout, returns the result, and shows an error when a file was handed over and got no answer. Tests should set a short limit against an owner that holds the lock but never answers, once listening and once not. They should pin down that the call returns false well within bounds, and that exactly one critical message is shown, naming the file, and none when nothing was handed over.